Removing Mervane can take away things that setup never wrote. When a data file such as the user's address book already exists, setup keeps it but still lists it in the install record as its own. Folders are made silently and never recorded, so remove cannot tell which ones it may delete. A setup list entry can also point outside the target folder. The record should hold exactly what setup created: the files, the folders, whether the target folder itself was new, and files the program writes later. Remove can then delete exactly that. Files kept from before must stay out of the record.

Today `copyOne` takes a full target path and calls `fs::create_directories` on its parent. Any missing folders get made, and nothing keeps track of which ones they were. In the `Data` loop, a file that already exists goes into both `report.data` and `report.skipped`. So the install record claims the user's book as setup's, and a later remove with the data option has every reason to delete it. `prepareTarget` also makes the target folder without saying whether it was there before. Entries from the setup list are passed to `expand` and joined onto the target without any check, so a name that is absolute or climbs out with ".." reaches past the folder.

My fix is to make the record an exact account of what this run wrote. `copyOne` will take the target root and the relative name. It will make the parent folders one level at a time and note only those that `fs::create_directory` actually made, in `report.folders`, parents first. I want the levels one at a time rather than keeping `create_directories` and comparing before and after. That way each folder's name is known the moment it is made, and one that already existed is never claimed. Existence checks use `fs::symlink_status`, so a link the user placed there counts as present and is not followed or replaced. The same check applies to existing data files, which now go only to `skipped`. To keep `addUnique` usable from the new folder helper, I move it above it.

Each entry goes through `staysInside` before it is expanded. One that fails goes to `report.refused` and nothing is copied for it. `CopyReport::complete()` should then count refusals as incomplete. The installed program goes through the same folder tracking, and the `fs::equivalent` shortcut stays for installing from the installed folder. `prepareTarget` gains an optional `made` out-parameter. It stays false when the target is already a directory, and otherwise reports whether the folder exists after `create_directories`. The caller copies that value into `copy.targetMade`.

The record gains `Exact`, `TargetMade`, `Folders` and `Later`. `Later` lists the files the program itself writes, as returned by `programWrittenFiles`, that do not exist yet at install time, so remove can claim them afterwards. Records written before this change have no `Exact` line, and their `Data` list may include the user's own files. So `readInstallRecord` only honours `TargetMade` when `Exact` is 1. `writeInstallRecord` merges the earlier data, folders, later names and target flag only from an exact record, while files and entries merge as before. I need to check that `InstallRecord::exact` defaults to true for new records. `registerInstallation` never sets it, and new records have to be written as exact.

Outside this file, the header's `CopyReport` and `InstallRecord` need the new fields. Quiet setup must print skipped files as "kept" and report refused entries, and pass `targetMade` along. The remover probably has to delete the recorded folders deepest first, delete the target only when it was made, and act on the later list. That still needs a look.

Tests should pin down several cases. A data file that already exists is left out of the record, survives remove even with the data option, and its folder stays. Folders made by setup are listed and removed, while ones that existed are not. A target that existed before install is kept after remove. An entry with ".." or a leading slash is refused, and the install reports itself incomplete. An old record without `Exact` does not get its data list carried into a new record.